When the program closes while sends are running, every task is interrupted the same way. A request whose handshake is already done can be cut off before its reply arrives, which leaves the controller's state unknown. On close, a request already on its way to a kept screen should get its reply wait. Nothing new should start, and tasks not yet past the handshake should stop at once without sending anything.

Today the send task's stopRequested() only looks at isInterruptionRequested(), so the only lever at close is StopAll, which interrupts everything alike. I want a second, softer request that a task can answer in two ways. If its handshake in RunRequest is already done, it keeps waiting for its reply but does no repetition and starts nothing further. If not, it is interrupted outright and sends nothing of its request. So the task gets two atomic flags, m_finish and m_underway, and stopRequested() also honours m_finish. Plain interruption isn't enough because the task could no longer tell "let the reply come" from "abandon". A mutex is more than needed, since each side only stores one flag and then reads the other.

The race is the handshake finishing just as finish is requested. RunRequest stores m_underway before it reads m_finish, and requestFinish stores m_finish before it reads m_underway. With sequentially consistent atomics at least one side sees the other's flag. Either the task ends with no-reply status and sends nothing, or the caller learns the request is underway. In the overlap both can happen, which errs toward sending nothing.

The list needs a FinishTasks that is given the screens to keep, and WaitIdle needs an event-flags parameter. A test should pin down both orderings of that race, and that a finished-before-handshake task never sends.